The GUI tests keep re-writing the same checks. One test reads the item lists back from their text, another finds raised or bold characters in the rich-text boxes, and the evaluation test collects its five value labels by itself. The shared helper that says which continuation of a question is checked returns the first checked one. A question with two checked continuations therefore passes as an answer. I want these checks available once, for every test. A sheet with more than one mark on a question must fail any comparison, and the evaluation's figures should be comparable as one readable value.

Today checkedOption walks the four radio buttons and returns the number of the first one that is checked, or NoAnswer if none is. That is the root of a quiet weakness. If the program ever leaves two continuations of a question checked, a test that compares checkedOption with the expected option still passes whenever the first checked one matches. One test file guards against this with its own checkedCount, but the other callers do not. I want the shared helper to report the case itself. I will keep looping over all four buttons and return a distinct value, SeveralChecked, when a second one is found. I make it 0 because no option number (1 to 4) equals it, and, as the new comment says, no comparison with an option or with NoAnswer accepts it. Every existing comparison then fails on a double mark without any change at the call sites.

The rest is consolidation. The file that tests the windows as a whole has private parseItemList, checkedCount, markedPositions, raisedPositions and probably boldPositions, and it includes QTextBlock and QTextFragment only for them. The evaluation test has its own valueLabels and a LabelState struct. I move the reusable parts into this shared helper header and its source. itemsOf replaces parseItemList with the same rule: an empty text gives no items, otherwise the text is split on ", ". characterFormats gives the format of every position of a box's whole text, filled from the document's fragments, with isRaised (a positive baseline offset) and isBold (a weight above normal) as predicates. raisedPositions and boldPositions are declared here too. evaluationLabels returns the five labels in a fixed order. ProgramWindowNames lists the six window names in start-up order. darkestGrey is declared for checking that text is drawn in black rather than greyed out; its body still needs to be written.

For the evaluation, I would rather not compare five labels one by one, because the first failing comparison hides the others. evaluationFigures joins the five texts with " | ", and expectedFigures builds the same string from a plan. It takes the count of 'r', the caption "Porcentaje de respuestas correctas (%1 de 24) : ", expectedPercent with a separator that defaults to '.', and the 'w' and '-' items through itemsMarked. One QCOMPARE then shows every figure at once.

There are edge cases. In characterFormats the list is sized from wholeText(). The header says a line break counts as one character with its own format. Positions that no fragment covers keep a default format, so they are neither raised nor bold. itemsOf on an empty label must give an empty list, not a list holding a zero.

Other places have to follow. The evaluation test drops valueLabels and LabelState and reads evaluationLabels in order, indexing by a small enum. The whole-program test removes its private copies and the includes that only they needed. Tests should pin down several things: that a question with two checked continuations fails the comparison, that the joined figures match for all-right, all-wrong, all-blank and mixed sheets, including a comma separator, and that the raised and bold positions still match what the old helpers found.